Large folder walks are still slower than they should be because the helper threads that join a large walk are too few to keep storage busy. When a helper is free, it should be given work that is likely to spread out soon. The doc comment should describe the behaviour that results.

This is a header comment on a size-measuring call. Today it says a folder is walked on a cached walker thread. Once the walk proves large, helpers join it from one budget of a thread per processor, and every walk in the process shares that budget. Walking is mostly waiting on the file system, so one thread per processor leaves I/O capacity unused. The comment also says nothing about which pending folder a joining helper takes. I am raising the shared budget to four threads per processor. Each helper gets the shallowest folder still waiting, because shallow folders usually hold the most subtrees and fan out work to the other helpers quickly. A per-walk budget would be the other option, but it would let concurrent walks oversubscribe the machine, so the budget stays process-wide.

The rest of the comment holds. It still states that links are not followed, kernel pseudo file systems are skipped, and the caller waits at most 0.25 s at a time. The helper pool sizing and the queue ordering probably live in the implementation, and I still need to check that they are changed to match. A test should confirm that the number of concurrent helpers never exceeds four times the processor count across simultaneous walks. It should also confirm that totals, `excluding` and `nodeLimit` coverage stay the same under the new scheduling.